The store's header comment claims count_agents and with_reader never take the store mutex. They do take it when no reader connection can be opened. The comment should describe that case, because callers rely on it to reason about the lock and how long they may block.

The header comment at the top of the store code says every EventStore member takes the lock for the whole operation, except count_agents and with_reader, which run on a reader and take none. That is only true when a reader can be opened. Without one, these two calls take the lock after all, probably so they can run on the writer. A caller who trusts the comment could call them while already holding the lock, or assume they never block behind a writer. So I'm adding a parenthetical that says they take the lock only when no reader can be opened. I'm rewrapping the rest of the paragraph around it without changing any other wording. The checkpoint-thread and free-function sentences stay as they are.

Alongside this, I'm tidying two things. The checkpointer's free helper copied_whole becomes a whole() member on WalCheckpointer::Result, since every call passed it the three fields of a single Result. Its callers in run, note and restart_log then read more plainly, and the logic does not change. The checkpoint tests also close and reopen their anonymous namespace just to pull in includes halfway through the file, so those includes move to the top, all but <cstring>, which is dropped. Since this is a comment fix and a behaviour-preserving refactor, no new test is needed. The existing checkpoint tests should still pass unchanged. Whether a test already covers the no-reader fallback still needs a look.